The code's formatting is inconsistent. Some short functions, such as the byte-order writers, `tell`, `seek_end` and `put_byte`, keep their whole body on the declaration line. Nearby functions spread theirs over several lines. Long conditions, `fprintf` calls and test tables overrun the line width. This makes the code harder to scan and diffs noisier. We want the output stream code, and the input stream, header reading and test sources that go with it, brought to one consistent layout the project's formatter produces. Nothing may change in behavior.

Right now the output stream file defines several functions entirely on one line. `ByteStreamOutFile::put_byte` returns whether `fputc` echoed the byte. The `put16_be`, `put32_be` and `put64_be` functions of both the file and array streams forward to `put_reversed<N>`. `tell` wraps `ftello` and `seek_end` wraps `fseeko` with `SEEK_END`. Beside them, `put_bytes` and `seek` already put their bodies on separate lines. A reader sees two styles side by side for functions of the same size and purpose.

The cause is that the layout was never applied uniformly. Short bodies were allowed to collapse onto one line, and long lines were left to run past a reasonable width. The same pattern shows up in the companion files. `reverse_into`, `tell` and `skip_bytes` in the input stream are one-liners. `classify_projection` packs several `case` labels with their `break` onto single lines. `get_vector` has an overlong bounds check. The test file holds lambdas squeezed into table entries. The input stream file also ends with a stray blank line.

I'd rather run the formatter over the whole set of files than hand-edit only the worst spots. A tool-driven pass gives a reproducible result that later changes will keep, and it avoids arguing style line by line. The formatter configuration probably needs adjusting so it stops allowing single-line function bodies and case labels, and wraps at a consistent width. That still needs a look. The main rule is that only whitespace and line breaks move. No expression, comparison, template argument or return value changes, even where I might be tempted to touch the logic. Mixing semantic edits into a reformat would hide them from review.

For verification, the existing stream and header tests should keep passing with identical expectations. That includes the error message strings in `header_cases`, which must stay byte-for-byte the same even though their entries now wrap. The useful thing to pin down is that the formatter, run in check mode over these sources, reports no differences. Then the layout cannot drift back into the mixed style.